The high-density image view tests carry their own main function, which hard-codes the scale factor of 2 and forces the offscreen platform. The tests should run from the build's shared entry point, with the scale factor supplied from outside when CTest runs them, rather than set inside the test file.

Right now the HighDensityViewTest file defines main itself. It initialises GoogleTest, sets QT_QPA_PLATFORM to offscreen unless it is already set, unconditionally puts QT_SCALE_FACTOR=2 into the environment, builds a QApplication and runs the tests. That duplicates what a shared test main probably already does, and it hides the one real difference, the scale factor, inside code. Qt reads the scale factor only at startup, so the tests still need their own executable, but the environment variable can come from CTest. I'll delete this main and link the executable against the common entry point. I'll also update the header comment to say that CTest runs the executable with QT_SCALE_FACTOR=2.

Several things still need a look. The shared main has to keep the offscreen default, because these tests expect exact window sizes and also have to be listable without a display. The CMake test registration needs the environment property set, and probably on test discovery too, so that listing happens under the same factor. If the executable is launched directly, without CTest, it runs at scale 1 and ShrinksToTheDevicePixelsOfTheView will probably fail. That is acceptable as long as the comment documents it. The tests should keep checking the device-pixel sizes unchanged.